The coordinate comparison command cannot ask for its options in the Qt desktop front end. The comparison options dialog exists, but the GUI host never shows it, so the command cannot run interactively there. The options should open as a modal dialog like the other editing dialogs.

The comparison command now asks for its options through the host via editCompareOptions. Its runComparison goes through the host, and both front ends run it that way. The base Host default returns false, which cancels. The CLI, scripted and forwarding hosts each get their own version. QtHost has none yet, so in the desktop application the command would always stop at the options step as if the user cancelled.

I'm following the pattern QtHost already uses for CHP_Entry in editKnownHeights. I build a COO_Compare dialog on the caller's options with parent_ as the parent, and return dialog.start(). That needs the coo_compare.h include and the override in QtHost's header. Per the Host contract, the dialog should only return true after compareOptionsProblem passes. The dialog probably does that check itself, which I still need to confirm in COO_Compare. A check worth pinning down is the cancel path: the caller's options must come back untouched and the run must end without a report. The ScriptedHost queue can cover the OK and Cancel flows outside the GUI.